The invoice detail screen misreports several money situations. A return record shows its refunded amount under "Paid", as if the customer still owed something. The payment dialog stays open on a bad amount but never says why. In the return sheet, a quantity like "abc", "-1" or "1,0,0" goes unexplained and may be read as something else. After a return on a part-paid sale, the message does not say how much cash actually went back. And the shared PDF can show a "Less returns / refunds" row on an invoice that has no returns, purely because of GST rounding. Each case should say the right thing.

Five problems land on this screen together, and I want each pinned down in the detail tests. Today the summary labels a return's paid amount "Paid". For a return, that figure is money handed back to the customer. The label should read "Paid back" for `TransactionType::returnTx` and stay "Paid" for every other type. I check the first label inside `paidRow` for every case in ActionsFollowTypeStatusAndAmounts. I also add a return case with 40 paid against 100. It must show no record-payment button, no return button and no `balanceDueRow`, because nothing is owed on a return however little went back.

The payment dialog already refuses 0, -20, "abc" and an empty field by staying open without paying. It gives no reason, though. I want a label named `paymentAmountError` by the field. It should say "Enter a valid amount" when the text isn't a number, and "Enter an amount above 0" for zero, negative or empty input. The test keeps checking that the stored paid amount stays at 100.

The return sheet is the larger change. `quantities()` currently hands back a plain `QList<double>`, so the caller cannot tell an unreadable field from a real zero. I'm changing it to `std::optional<QList<double>>`. It returns nothing when any row fails to read, and a blank field still counts as 0. On process, an empty optional keeps the sheet open and leaves the typed text alone. It shows "Enter a quantity of 0 or more" in a per-row label named by index, such as `returnQuantityError0`. The process button must not be left busy. The test types "abc", "-1" and "1,0,0" with real key clicks and confirms that neither the sale status nor the product stock moves. A simpler route would be to clamp or drop bad rows silently, but that is exactly how a typo turns into a wrong return.

For a part-paid sale, the cash refund must only cover what was paid beyond what is still due. Take 268.80 with 200 paid: returning one pen at 134.40 leaves 134.40 due, so 65.60 goes back. The refund record should store total 134.40 and paid 65.60. The message bar should say "Return processed: ₹134.40; ₹65.60 paid back" so the cashier knows what to hand over. I locate the record through `refundMarkerIds` on the sale's notes, which brings in the refund-markers header.

The shared PDF currently infers the "Less returns / refunds" row from the gap between the line sums and the stored total. A total saved from unrounded GST, such as 182.59 under lines that add up to 182.60, then shows a phantom return. I'm instead passing the sale's linked return records into `PdfGenerator::layoutInvoice`. The row lists only what those records took off. The editor also needs to store its total as the sum of its paise-rounded lines so fresh invoices agree, and the PDF content tests move to the new signature. With GST hidden, the subtotal now carries the GST so the totals still add up.

The sharing test reads the generated PDF text through `readPdf`. An old 182.59 invoice must contain "₹182.59" and no returns row. A 100 sale with one of two cups returned must show the row with "- ₹50.00". I wait on `DocumentShare::finished` and disconnect afterwards, because the same recording share service is reused across both screens.